The team window needs a Reset button on each of its pages (information, formation, kits, miscellaneous). Today a team snapshot can only be restored as a whole, so resetting one page would also undo edits on the other pages. Reset on a page should bring back only that page's fields. Undo and Redo should still restore everything the window edits.

Right now CTeamSnapshot keeps a flat list of edited team columns, grouped by page only in comments. It exposes that list through EditedColumns() as a span. It also has a single RestoreInto that writes back the names, every column, the takers and the rivals in one go. The team frame is turning into a record frame with information, kits and miscellaneous tabs, and each tab gets its own Reset. So the snapshot has to know which page each field belongs to. I'll add an EPage enum to the class and tag every column with its page in the table. A second RestoreInto overload takes a page and writes back only that page's columns, plus whatever non-column fields belong to it. Which of those go with which page still needs a look.

The whole-team RestoreInto then just loops over all four pages. That keeps Undo and Redo covering everything without keeping two lists in step. EditedColumns() and the span include can go once nothing uses them, but I still need to check for other callers. Kits has no columns, so its restore relies only on the page-specific branches. Tests should pin down three things. Resetting one page must leave the other pages' edits in place. Every column must belong to exactly one page. A full restore must still bring back every edited field.